The picture search window runs its whole search inside the button handler and keeps the window alive by pumping events from inside that search. The stack is re-entered, clicks and key presses run in the middle of a search, and closing the window during a search cannot happen right away. The close is refused and only replayed once the search loop unwinds. I want the search to run without blocking the handler or nesting an event loop. The window should stay responsive, show its results when the search ends, and close at once when asked, even mid-search.

Today `Command1_Click` calls `runSearch`, which calls `engine_.run` and returns only when the search is over. The first callback given to `engine_` is a lambda that calls `QCoreApplication::processEvents`, and `LockSearchControls` also pumps events. The window therefore stays painted only through nested event processing. After `run` returns, `runSearch` fills the models and calls `finishSearchWindow`. `Command1_Click` then unlocks the controls, selects the file type, hides `Label1`, and closes the window if `closeAfterSearch_` was set.

The nesting is the root problem. Any event can be handled while the search frame is still on the stack. That is why `closeEvent` cannot close immediately. It sets `closeAfterSearch_`, calls `stopSearch`, ignores the event, and relies on the outer handler to close later. The control flow is fragile and spread across three places.

My approach is to start the search and return. `startSearch` does the setup that `runSearch` did: it clears the counters, hides the lists, builds the `DriveSkips` and calls `engine_.start` with the plan. It also records the requested type in `searchedType_` and starts `searchClock_`. I move that type and clock from locals into members because the completion code now runs later, from the `finished` signal, which I connect in the constructor. `searchFinished` does everything that used to follow `run`: it fills the models and shows the lists for the searched types, calls `finishSearchWindow` with the elapsed seconds, unlocks the controls, calls `cmdFiletype_Click` and hides `Label1`. Passing `searchedType_ + 1` matches the old `k`, because the type was `k - 1`, and 7 still stands for all types. With no nested loop, the `processEvents` callback and the pump in `LockSearchControls` go. Another option was to keep the blocking run and tidy up the close deferral, but that keeps the re-entrancy.

Closing becomes direct. If `engine_.running()`, `closeEvent` checks `Check1` and calls `engine_.finishNow()`, then falls through to `writeChoices` and the close sound as usual. That removes `closeAfterSearch_` and the close-after-search branch. Whether `finishNow` emits `finished`, and therefore runs `searchFinished` while the window is closing, still needs a look. If it does, the lists get filled and the controls unlocked just before the window goes, which is probably harmless, but I want to know. I also need to confirm that checking `Check1` is what the rest of the search code reads as a stop request.

Other things have to change alongside. The header needs the new declarations, the two members and the `QElapsedTimer` include. `PictureSearch` has to be a QObject that offers `start`, `finishNow` and a `finished` signal, and its callbacks lose the event-pump entry. Both need checking against the engine. I also want to check that nothing can call `startSearch` while a search is running. `LockSearchControls` still disables the controls, and that should be what prevents a second start.

Tests should pin down the following. The handler returns before the search completes. Results for only the searched type (or all types) appear once `finished` fires. The elapsed time is measured from start to finish. The controls are re-enabled and the matching file-type view is selected. Closing during a search closes the window immediately, without needing a second close request, and still writes the choices.